The decision-table code takes the whole game state wherever it is used. That covers building the table, clearing rows, computing the rate limits from the economy, and applying the range rule to the rate rows. Nothing shows which parts of the state each routine reads or writes, and the decision form cannot be wired to anything smaller than the entire game. These routines should say exactly what they need: the model/economy data, the decision table itself, and the per-edit limits. They must still produce the same rows, remarks, counters and limits as today, and the existing tests must keep checking that.

Right now `BuildDecisionTable`, `ComputeRateLimits`, `ApplyRateRowRule`, `ClearDecisionRows` and `ShownQuarterBlock` all take a `GameState`. They reach into it for three unrelated things. One is economy data, such as `E` and the blocks loaded by `LoadEconomyBlocks`. Another is the table image: `gdecrows`, `gdecrow`, `gdecrowcount`, `gdecyear`, `gdecquarter` and the recorded row numbers like `gprimeraterow`. The third is the editing limits: `gprimeratemin`/`max` and the other rate bounds, plus `gdecbank` and `gdecyearlock`. The decision form stores a single `gs_` and passes it everywhere. That is why the form can't be built against anything narrower, and why a reader can't tell which routine writes which field.

I'm splitting the signatures along those three lines into `ModelState`, `DecisionTable` and `DecisionEditState`. `BuildDecisionTable` gets all three plus the boxes. The row definitions take their minimum and maximum through member pointers into the edit state, and they record row numbers through member pointers into the table. `ComputeRateLimits` reads the shown quarter from a const table, loads the economy into the model, and writes the limits into the edit state. `ApplyRateRowRule` writes remarks into the table and only reads the edit limits, so the edit state is const there. `ClearDecisionRows` and `ShownQuarterBlock` only touch the table, so they take only that.

In this test file I keep the existing fixture and its `gs` and pass `*gs` for each role. The change elsewhere suggests another option: building separate model, table and edit objects in the fixture. That would mean rewriting every assertion that reads `gs->gdecrows`, `gs->gprimeratemin`, `gs->E(...)` and `gs->gecontable`. Those assertions are what pin the behaviour, so I'd rather leave them untouched and change only the call sites. This relies on `GameState` being usable as each of the three pieces. Probably it derives from them; I should confirm that before relying on it. The single-argument calls, `ClearDecisionRows(*gs)` and `ShownQuarterBlock(*gs)`, then need no edit.

Passing one object under three references means aliasing, so I check the order of reads and writes. `ComputeRateLimits` computes the quarter block from the table before `LoadEconomyBlocks` changes the model. It only writes limit fields afterwards, which the table side doesn't read. `BuildDecisionTable` clears the rows, computes the limits, then reads those limits through the edit pointers while filling rows. The order is the same as with the single `GameState`, so the results should not shift. `ApplyRateRowRule` gets the table mutable and the edit const, aliased, which is fine because it writes only remarks.

The form also has to change. It now holds the model, table, edit state, file status and names instead of `gs_`. It reads the game name from the names, loads banks through `LoadBankDecisions` against `model_.d`, and passes `model_, table_, edit_` to `BuildDecisionTable`. Other callers of these routines probably need the same treatment, so I still have to search the project for them.

The tests should keep asserting exactly what they already do:
- the row contents for economy one in quarter 1.1;
- `gdecrow` at 113 and `gdecrowcount` at 112, with `gprimeraterow` at 2;
- rebuilding for the same quarter is idempotent, and rebuilding for year 3 quarter 2 changes only the rate rows;
- rows 113 to 255 keep decision number zero after clearing;
- the limit arithmetic, including remarks "Range 4.75<->6.45" and "Range -0.50<->1.30", and row 26 being refused with "Minimum 5.55";
- year zero falls back to block two.

If any of those move, the split has changed behaviour rather than just the signatures.